When the session or a terminal sends SIGTERM, SIGHUP or SIGINT while the program is waiting on another program it started, that other program keeps running, and a dialog of its own can hold up the end. The program should end promptly, ending the other one first.

Right now QtEndSignals reads and drains the signal pipe from a QSocketNotifier on the main loop, then calls end_, which in both mains is input->endWithoutAsking(). The header says the loop watches the pipe, but not that it does so while this program waits for another one. But a child started through the QtProgramRunner keeps running. If it has a dialog open, our end waits on it, so the signal does not end the session in good time.

I'll give the constructor a QtProgramRunner& and call programs.stop() in the notifier lambda before end_(). The lambda captures the runner by reference, so it has to outlive the QtEndSignals. In both mains the object is qt.programs, made just before `ending`, so that holds. Putting the stop inside each end callback would repeat the same code at every call site. It is better kept here. The header gets a forward declaration and an updated comment. I should check that stop() does no harm when no program is running. A test should send SIGTERM while a child is waiting and check that the child stops before end runs.